When the system cannot report the subnet mask, starting the network link pops up a modal question for it in the middle of the start. That start can come from a timer tick, so the prompt can arrive at awkward moments and repeat. The link should ask once per address without blocking, start when the answer arrives, and treat a cancelled or nonsense answer as "use the address rule". Two related problems: a UDP port that cannot be bound is silently ignored, and a keep-alive that cannot be sent does not count as a lost connection.

Today StartNetwork sets m_started before it has a broadcast address, then calls BroadcastAddress. That goes through SubnetMask, which reads the system address table. When the table is unreadable, it falls back to the value stored under "SubNet " + address. If nothing is stored, it opens a modal InputBox on the spot, stores the answer and returns it. So a mask lookup, which looks like a pure query, can block on the operator. StartNetwork can run from a timer tick, so the event loop would be re-entered inside a tick, and the same question could come up again before the first is answered.

I want SubnetMask to become a const query that only reads: the table, else the stored value, else empty. BroadcastAddress then needs no operator; with no mask it uses the address rule. The asking moves into StartNetwork. If there is no broadcast address yet and the mask is unknown (table unreadable and nothing stored), it posts the question through InputBoxLater and returns without setting m_started. When the answer comes, the callback stores exactly what was typed, computes the broadcast from that mask, and calls StartNetwork again. Computing the broadcast at once matters: after an empty or nonsense answer the broadcast address is still set, so the next start does not ask again. BroadcastFromMask already falls back to the address rule when the mask does not parse. I split BroadcastFromMask out of BroadcastAddress so the answer can be used directly.

Several edge cases need state. m_maskAskedFor keeps a second start from posting a second box while one is open. m_startWhenMaskKnown records that a start is still wanted, and CloseSockets clears it, so an answer that arrives after the operator closed the input stores the mask but starts nothing. If the own address changed while the box was open, the answer is stored for the old address and the link does not start; a later start handles the new address. The callback may outlive the link, so it holds a weak_ptr to an m_alive token and does nothing once that has expired.

Bind failures were thrown away into an "ignored" string. When another program holds the port, that socket is simply deaf. A small Bind helper reports the port number and the system error through m_dialogs.Report with a translated text, as a warning, and the start carries on so a known server can still be connected to. The mask prompt texts also go through m_translator. The header needs the new members and the const signature, and its comment on SubnetMask has to say that the asking now happens in StartNetwork. The tests that expected SubnetMask to prompt need rewriting.

In OnKeepAliveTick the send result is ignored. A socket can still report Connected while writes fail, and then the link never notices the loss. I'll treat a failed Send like a non-connected state: close, stop the keep-alive timer, show "Verbindung beendet" and restart the connect timer. This needs Send to return success, which I'd probably check in the socket interface.

Tests should cover the following. There is exactly one posted box with the error number, the error text and the default "255.255.0.0". A repeated start while the box is open adds no second box. The link is not started until the answer comes, then starts with the right broadcast for a real mask, an empty answer and nonsense. The typed text is stored, and the search goes to that broadcast. After CloseSockets and a new start there is no second question. An answer arriving after CloseSockets, or after the link is destroyed, starts nothing. SubnetMask and BroadcastAddress alone never open a dialog.